Today every ORV program reads its shared database settings from one file only, orv.ini in the user's own settings folder. An account that has no such file gets no shared settings, so each user on a machine has to carry their own copy of the same connection details. Programs should also read a machine-wide orv.ini. It lives in /etc/orv, or in the folder named by ORV_MACHINE_SETTINGS_DIR, and its name is matched without regard to case. Any key the user's file holds must still win, including an empty one. Changed settings must be written back to the user's file only.

Right now IniFile::read folds "missing" into the fallback. It loads the file, starts from the fallback, and replaces it only when GetValue returns a value. A caller therefore cannot tell an absent key from one that is present but equal to the fallback, and it cannot tell an empty value from a missing one. To layer files key by key I need that distinction. So I'll give IniFile a find that returns nullopt when the file, section or key is missing and returns the cut value otherwise, with an empty string counting as a value. read then becomes find(...).value_or of the truncated fallback.

Next comes the machine side. machineSettingsDir takes the environment variable, else /etc/orv. The case-insensitive lookup that systemSettingsFile already does moves into a shared helper, so the machine file is found the same way, with "ORV.ini" as the name when no file exists yet. On top of that I'll add a small list type. Its find asks each file in order and returns the first hit, and its writable() is the first file. Merging the two files into one in-memory ini is the alternative, but the per-key first-hit rule is simpler and keeps each file independent. Letting a plain path or const char* convert into a one-file list keeps the per-directory callers and the tests cheap. sharedSettings() builds the list with the user file first, then the machine file.

The callers have to move too. MainWindow should take the list, check anyExists() instead of exists on one path, and hand readConnectionSettings and responseDirectory the list. Those functions probably need overloads for this. For the save dialog it passes writable(). Other programs that use systemSettingsFile still need a look. A test should point both settings-directory variables at temp folders and cover several cases: no files at all, the machine file alone under an odd-cased name, a user file whose keys win, an empty user value winning, other keys falling through to the machine file, a missing key giving nullopt, names() listing both files, and writable() being the user's file.